The client id in the MQTT settings is accepted as any string today. The broker drops a client that connects with a control character, a non-character, malformed UTF-8 or an over-long id. Such ids should be refused the same way bad topic roots are. An empty id and one with wildcards stay valid.

Config::isTopicName already walks the text as UTF-8. It rejects malformed sequences, surrogates, control characters, non-characters and the '+' and '#' wildcards, and it caps the length at MaxTopicBytes. The settings' usableValue checks the URL and base but lets any clientId string through. So an id that the broker would refuse gets stored, and the client then fails to connect. I'll move the character walk into a shared helper with a flag for whether wildcards are allowed. isTopicName keeps its non-empty check and length cap and calls the helper without wildcards. A new Config::isClientId allows an empty id (the client then uses its process id), caps the length at MaxTopicBytes, and allows wildcards. I reuse the existing walk rather than writing a second validator, so the two cannot drift apart. usableValue falls back to the current value for a clientId that fails the check.

Tests should pin down the following. The empty id, a plain ASCII id, "a+b#" and multi-byte UTF-8 are accepted. A control byte, U+0085, U+FFFE and a truncated lead byte are rejected. A string one byte over the longest allowed id is rejected. In the settings node, a clientId with a control character or a non-character is refused.